The decoder bench works out its soft-value scale with its own inline copy of the decoder's median-magnitude rule, hardcoding 24. If the decoder's scaling ever changes, the bench's bounds quietly stop matching what the decoder does. The bench should scale exactly as the decoder does.

Today the decoder file keeps a private softScale (taking its Symbols type), which returns softUnits, 24, over the median symbol magnitude. It returns 1 when there are no symbols or the median is zero. The bench's decodedAmong repeats the same nth_element median with a literal 24. Its copy has no guard, so empty input indexes past the end and a zero median divides by zero. I move softScale next to softValues, where the constant and its explanation belong, declare it in that header taking a span of complex doubles, and drop the decoder's private copy. The decoder keeps calling it on the nominal start, and the bench calls it too.

I keep the median rule and the guards unchanged so decoding does not shift. Symbols probably converts to the span, but that needs a check. The bench no longer claims in its comment to scale as the decoder does, because it now simply shares the call. A test should pin that an empty span and an all-zero span both give 1, and that symbols with median magnitude m give 24/m.